Right now libxml2's own diagnostics go two wrong ways. Messages from the library are printed to standard error, where a GUI user never sees them. And the reason given in our error messages comes from the global "last error", which can be stale, can come from another thread, or can be a mere warning. Parse and write failures, both in the XML document wrapper and in the workbook XML helpers, should carry the first real libxml2 error from the failing call on the current thread, with its line number where known. Standard error should stay quiet.

Today Document::parse calls xmlResetLastError, reads with XML_PARSE_NOERROR and NOWARNING, and on failure appends parserMessage(). That helper reads xmlGetLastError and formats it as " (строка N: message)". Three things are wrong with it. It depends on the global last-error slot, so it says nothing about which thread or which call produced the error. It never looks at severity. And it does not stop libxml2 from writing to stderr through the generic handler. Serialize gives no reason at all when xmlDocDumpFormatMemoryEnc fails. The workbook parse helper and RootStream's fail path also throw bare messages.

My plan is to install, once per thread, a structured error handler and a no-op generic handler. The structured handler keeps the first non-warning message in a thread_local. It collapses whitespace, caps the text at 300 characters, and prefixes "строка N:" only when the line is positive. Keeping only the first message matters because libxml2 often emits a cascade after the real cause. Per-thread state matches libxml2, whose handler setters are per-thread, which is why installation has to be lazy and guarded by a flag. I expose four functions: keepLibraryMessages, clearLibraryMessage (which installs the handlers if needed, empties the kept text and still resets libxml2's last error), libraryMessage and withLibraryMessage. That lets the workbook code and the streaming writer share one mechanism instead of each reading xmlGetLastError.

Every entry point that can fail has to call clearLibraryMessage first, or a message left over from an earlier call would be misattributed. That covers Document::parse, serialize, the workbook parse helper, the StreamReader constructor and the RootStream constructor. StreamReader keeps its own collected message first and falls back to the library one. parserFailure falls back to it when the context has no error. The RootStream fail path keeps its file error string and now adds the library message as well.

Edge cases: a warning must never become the reason. A message with no line number must appear without the "строка" prefix. An empty kept message must leave the text unchanged, with no stray parentheses. Tests should pin these down. Malformed XML should yield "… не является документом XML (строка N: …)", and only the first error should appear. A later successful parse after a failure must not carry the old message. Nothing should reach stderr. A serialize with an unknown encoding should probably include the library's explanation.